The Timing record in this header still carries unresolved merge-conflict markers from merging main into the notifier-window branch, so the file does not compile. Both sides' fields are needed: the settings-file lock timings from main and the notifier window's tray-look interval.

The Timing struct currently holds a conflict block. The HEAD side adds a "notifier window thread" section with tray_look_ms at 5000, the wait between looks for a notification area that was missing at startup. The main side adds a "settings file" section with settings_lock_wait_ms (5000), settings_lock_retry_ms (10) and stale_temp_age_ms (60000). The two sides don't conflict in meaning; they just touched the same spot after monitor_steps_per_min. So I keep both and don't pick one.

I put main's settings-file block first and the notifier entry after it, keeping its "added" comment. Each field keeps its default and comment unchanged. Field order probably doesn't matter if the record is only built with its defaults and read by name. I still need to check that nothing uses aggregate initialization by position. The KD5LITE_TIME_SCALE handling should probably scale the new fields like the others, so I need to check the code that applies the scale. A build plus a check that each default comes through unchanged is enough.